The test helpers that run the real mail peers have the same boilerplate written out twice: DovecotServer and SmtpSinkServer each keep their own folder, loopback port and process. Each also has a matching constructor, destructor, copy deletions and port accessor, and the two .cpp definitions are identical. The header also carries a test-skip macro that drags QTest into every includer and hides control flow. I want the shared process-and-folder lifetime kept in one place so the two servers cannot drift apart. I want the skip/fail decision written where it is used, so the header stays a plain helper interface.

Today DovecotServer and SmtpSinkServer each declare a folder_, a port_ and a QProcess process_, and each has an explicit constructor taking the folder. Each constructor moves the folder in and sets the process to merged channels. Each destructor calls Stop on the process, and each deletes copying and exposes port(). The bodies in the source file match line for line. Nothing about those parts is specific to Dovecot or to the SMTP sink; what differs is start() and the accessors on the results, plus Dovecot's User type, Unavailable(), makeMaildir(), tlsPort_ and deposited_ counter.

I'll pull the common part into a small base, PeerProcess: a process of its own, run in a caller's folder on a loopback port, stopped when its owner goes. It holds folder_, port_ and process_ as protected members so each start() can still set port_ and launch process_, and it owns port(), the constructor and the destructor. Both servers then inherit and bring the constructor in with a using-declaration, so callers keep writing DovecotServer(folder) and SmtpSinkServer(folder) unchanged. A template or free helper functions would also remove the duplication, but a base class matches how the members are already grouped and keeps the non-copyable lifetime in a single place. Copying stays deleted in the base, which makes the derived classes non-copyable too. The comment about the folder needing to be readable by others stays on DovecotServer, since only Dovecot reads as an unprivileged user.

The REQUIRE_REAL_PEERS macro is the other piece. It is the only reason the header includes QTest, and it hides a QFAIL/QSKIP return inside a do-while. I'll drop it and the include. The one caller, TestRealPeers::initTestCase, gets the check inline: if DovecotServer::Unavailable() returns a non-empty text, fail when the CI variable is "true", with the hint that scripts/test.sh installs the peers, otherwise skip. The behaviour is the same as before, now readable at the call site. Any other file that used the macro or relied on QTest arriving through this header would break at compile time. I still need to search for other users before I settle this, since a test that forgot to include QTest itself would now need to.

Edge cases are mostly about destruction order. The base destructor runs after the derived part is gone, so Stop(process_) now runs once the derived members are destroyed. Dovecot's extra members are plain integers, so nothing the stop depends on goes away first. The merged-channel setting must still happen before start(), which it does because the base constructor runs first. DovecotServer::log() and SmtpSinkServer's message readers keep reading from folder_, now inherited.

Tests needn't change beyond the inlined check. The existing real-peer tests already pin down the behaviour that matters: both servers start on a port, report it through port(), and are stopped when they go out of scope. Where the peers are missing, the run should still skip locally and fail under CI=true with the same message as before.